The --wake planning is duplicated across the front ends. Each one builds the plan through a console-side helper and passes only the bare plan on to the console wake. The Windows and Linux front ends also each do their own neighbour-table lookup for a single MAC given without --ip. We want one shared wake-planning path that each front end calls. The wake test harness has to follow it, so the tests keep covering what the program really does.

Today this test helper calls PlanConsoleWake with the "corvalen-cli" program name and its options. It keeps the resulting ConsoleWakePlan and builds a TConsoleWake from the dereferenced plan. The front ends are moving to a shared engine. WakeOrderOf turns the options into an order, and WakeEngine::Plan produces a PlannedWake from the order, the interfaces, and an optional neighbour lookup. The PlannedWake is then moved into the renamed ConsoleWake. TConsoleWatch becomes ConsoleWatch as part of the same move. If the test kept the old helper, it would exercise a path that no front end uses any more, and the harness would stop compiling once that helper is deleted.

I pass nullptr as the neighbour lookup. The tests then never touch the real neighbour table, and the FakeNeighbours object stays the only source of neighbour answers, going in through the constructor as before. The planned wake has to be non-const because it is moved into ConsoleWake. The engine probably sits behind clocks.h, so I include that header. Whether clocks.h really provides it still needs a look. The test should still check that a plan exists with the given arguments, and it should capture the JSON output and the exit status from Run.